The scene3d headers all sit in one flat directory, which is getting hard to navigate. They are being sorted into subdirectories such as prim, image, surface and gl, so this attribute-set test's includes need to point at the new locations or it won't compile.

This test pulls in AttributeSet, Material, PrimAttrSetGlyph, PrimitiveAttrSet, Texture, VestraPrimAttrSet and VestraPrimAttrSetGlyph through flat "scene3d/..." paths. Once the headers move into subdirectories, those paths stop resolving. Every attribute-set and primitive header belongs under scene3d/prim. Texture goes under scene3d/image, matching how the render tests now include it. RenderWindow goes to surface and GLExtensions to gl. The other test and bench sources need the same treatment.

I'm only rewriting include paths and keeping them spelled from the scene3d root, so no test bodies change. I'm not adding forwarding headers at the old paths. Stale includes should fail loudly now instead of lingering. The include order stays the same, which leaves Texture sitting out of alphabetical order among the prim headers, and I'll leave that alone. The existing pooling, distinctness, release and withKind tests already cover the behaviour. The real check is that the whole suite still builds and passes unchanged. It's probably worth grepping the tree for any remaining flat scene3d includes.